When the sub-windows are tiled and one more is shown, it joins the grid. If no grid can give every window its usable size, the whole tiled layout is thrown away and everything is cascaded. The existing tiled windows should stay where they are, and only the new window should be kept inside the area. An explicit Tile with too many windows should still cascade.

Today the Show handler in eventFilter asks isTiled(window), which checks every shown window except the new one against the stored tiles. If they match, it calls tileSubWindows. That function cascades whenever columns stays 0. So showing a fifth window over four tiled ones cascades all five, even though the user only opened a window. I'll split the grid logic into a private arrangeInGrid that returns false and moves nothing when no grid fits. tileSubWindows becomes arrangeInGrid with cascade as the fallback. The Show handler calls keepInsideArea when either isTiled() or arrangeInGrid() fails.

Because a window that failed to join is never added to tiles, isTiled must skip shown windows that are not in tiles instead of taking an except argument. It should be true only when at least one placed window is still shown and every placed window still shown is unmoved. The test should show a fifth window and expect the four to stay tiled and isTiled to be true, with the fifth inside the area. It should then call tileSubWindows directly and expect a cascade.